When the selected file's name is not valid UTF-8, the info pane shows properties read through a text-decoded name. That name has U+FFFD in place of the bad bytes, so the properties can belong to a different file, or to nothing. For such names the pane should show no properties rather than another file's.

Today InfoPane::fill passes item.file->url.toLocalFile() to fillForPath when the URL is local, and an empty string otherwise. toLocalFile decodes the name as text, so a name with bytes that are not valid UTF-8 becomes its look-alike with U+FFFD in their place. The pane then reads properties by that name, which names the look-alike (if any) instead of the file. The viewer, editor and file-operation code are moving to lg::FileNames::pathOf to keep exact bytes, so the pane should follow.

I'll take the path with pathOf, which keeps the exact bytes. Because the properties are still read by a name as text, a path for which lg::FileNames::hasRawBytes is true gets an empty string, and no properties show. I do this the same way the editor and video paths refuse such names. A test should show that a raw-byte name leaves the pane empty while a look-alike exists. It should also check that ordinary local names still fill the pane, and that items with no file stay empty.